The fuzz harness never checks that the prefix decoder used by content sniffing agrees with full partition decoding, so the two could drift apart without anyone noticing. When a partition decodes fully, its first bytes as sniffing decodes them should match the partition's first bytes. A mismatch should trap, so the fuzzer reports it.

For each archive entry, the fuzz target already decodes the partition sequentially, in parallel and streamed. It traps if these disagree on success, on bytes or on the error message. It then also checks the in-place file decoder. udif::decompress_entry_prefix is a separate path, and it is being moved onto the shared stretches used by the other decoders. Nothing fuzzes it, so a slip in how it cuts a decoded run short, or in how it reads only the wanted part of a raw run, would go unnoticed.

After the parallel decode succeeds, I want to ask for a 4096-byte prefix of the same entry through archive.reader(). The call has to succeed, and its bytes have to equal the start of the parallel output. The prefix is clamped to the partition size, so a partition shorter than 4096 bytes gives a shorter vector. I therefore compare with std::equal over the prefix's own range, not a fixed length. That needs <algorithm> and the partition_choice header. I skip the check when the full decode fails, because the prefix may still succeed if the bad run lies past the first 4096 bytes.